The verifier accepts things the signer would never produce. A signed script whose last line ends in a backslash still verifies, although a shell would run that line on into the signature line and the signer refuses to sign such a script. A signature may also carry extra copies of certificates, its anchor, or too few certificates, and still verify. Verification should accept exactly what the signer makes. The signer should refuse a certificate chain file that would yield a signature the verifier rejects, and say why.

Today `LocateSignature` reads the first two bytes and hands a script to `LocateScriptLine` or anything else to `LocateTrailer`. It accepts any well-formed signature line, whatever ends the line before it. `LocateScriptLine` sits in an anonymous namespace. `CarriesOnlyTheChain` only checks that each carried certificate appears somewhere on the verified chain. So duplicates, the anchor itself and a missing intermediate all pass, and those are bytes anyone can change without breaking the signature.

I'll make `LocateSignature` find the line as before, then read the two bytes just before `content_size` and refuse with `kBroken` when `ContinuesIntoScriptLine` says the last line ends in a backslash. Only those two bytes matter, so a small read is enough, and the header comment should say so. I need to handle `content_size` below 2. This breaks `WithoutSignature` in the signer: it strips through `LocateSignature`, and it would now leave the line in place and sign over an old signature. So `LocateScriptLine` moves out of the anonymous namespace and is declared in the header, and the signer calls it directly. That way it takes the line off, sees the backslash and refuses. On the chain side, `CheckChainAndSigner` should demand exactly the certificates below the anchor, each once. `SubjectOf` becomes shared so the new check can name a repeated certificate in its messages. The signer's load step probably needs the same check, to reject a self-signed or repeated certificate in the chain file and name the path.

Tests should cover these cases. A script with a backslash line before its signature fails as broken. Re-signing such a script is refused instead of stacking signatures. Signatures carrying a duplicate, the anchor, a foreign certificate or a missing intermediate are refused. A chain file holding a self-signed or repeated certificate fails to load.